On the settings screen, a stored password that does not decrypt, for example one typed into the settings file by hand, appears wrong. Saving then replaces it with something else, even though the connections use it exactly as stored. Such a password should appear in the field as stored. It should be written back untouched unless the user types a new one, so that a routine save does not break the database or email connection.

Today Form_Load decrypts both passwords with a lambda that calls clsEncripta::Desencripta on any non-blank text. Gravar encrypts whatever non-blank text is in the field. When the stored text is not our cipher text, Desencripta returns empty, so the field shows nothing. Saving then writes that empty field content back, and the original value the connections were using is lost. The loader's rule is that an empty result means the text was not ours, and I want the screen to follow that same rule. I also can't simply stop encrypting on save, because a retyped password must still go to the file encrypted.

So I record, per password, the stored text and whether it was shown undecrypted. On save I return the stored text verbatim only when it was undecrypted and the field still equals it. Otherwise I encrypt non-blank text and keep blank as blank. The edge cases are a blank stored value, which is not decrypted and so is shown and saved as blank, and clearing the field, which writes an empty string. The test should cover three things. A hand-typed Tramontix password and an odd email value like "ABC" are shown and stay verbatim across a save, and the reload still connects. A retyped email password is stored encrypted while the other stays. A cleared field saves empty. The hand-typed password contains ";", so it probably needs a look at how the connection string quotes its values.